The test world's building routine places three creatures that never move: the dummy, the trade partner and the shopkeeper. Each is set up with its own block of near-identical assignments. The blocks differ only in id, name, creature type, position and outfit. This copy-paste makes the routine long and hard to read, and it is easy to forget one field when another standing creature is added. I want the three standing creatures declared compactly, one short statement each, with exactly the same resulting creatures on the map and in the wanderer list as today.

Today buildWorld ends with three hand-written blocks, each building a TWanderer. Each block sets creature.id, name, type, position and lookType, zeroes speed, marks still as true, then calls m_Map.addCreature and pushes the wanderer onto m_Wanderers. Only five values change between the blocks. The dummy is type 1 with outfit::Plain, the trade partner is type 0 with outfit::Citizen, and the shopkeeper is type 2 with outfit::Citizen. Speed 0 and still true are the same in all three. Any future standing creature would need the whole block copied again.

I'll fold this into a local lambda inside buildWorld that captures this and takes id, name, type, position and look type. The name parameter is a const char*, which assumes the dummy's "Dummy", TradePartnerName and NpcName all convert to that. That still needs a quick look at their declarations. A private member function would also work, but the helper only matters while the world is being built, so a lambda keeps it next to its callers and leaves the class interface alone. The order of the calls must stay dummy, trade partner, shopkeeper. It sets the order in m_Wanderers and the order of adding to the map, and wandering or lookup code may depend on it. Each call must add the creature to the map before pushing the copy into the list, as before. The short comments before each creature stay.

This is a pure refactor, so no new test is needed. The existing session tests that look at and attack the dummy, trade with the partner and talk to the shopkeeper should pass unchanged. They effectively pin down that ids, names, types, positions and outfits are still the same. Alongside this, the session tests get a similar cleanup: the web-login request is shared through a helper that takes the account name, and the survey test reuses it.